The end-to-end desktop test that saves a file under a plain name and opens it again is flaky on a slow or busy machine. Its waits are fixed and short. They cover the save dialog being answered, the open dialog filling its list from disk, and the follow-up question being dismissed. When the machine is loaded, the test gives up before the dialogs catch up and fails for reasons unrelated to the application. The waits should tolerate a busy machine, and they should all scale from one common patience setting instead of scattered literals.

Right now the test hard-codes its timeouts. Waiting for the save dialog to be answered and gone uses 20000 ms. Both waits after choosing Open, for the first step and then for all steps, also use 20000 ms. The predicate that decides when the open dialog is ready accepts the dialog once `Offered` contains "sbc350.plm", or gives up after 3000 ms measured by `shown`. That last limit is the tight one. On a loaded machine the file dialog can take seconds to populate its list from disk. The predicate then fires with an incomplete `offered`, the handler takes the other branch, and the later check that `Names(offered)` equals "sbc350.plm" fails.

I want every limit derived from a single `kPatienceMs` constant, presumably defined in the shared e2e helpers, which I still need to check. Then one knob tunes the whole suite. The dialog-answered waits become `2 * kPatienceMs`. The list-population fallback becomes `kPatienceMs / 2`, which keeps it clearly shorter than the surrounding waits, so the fallback branch still runs before the outer `WaitUntil` gives up. I'd rather keep the fallback than remove it. Without it, a dialog that never lists the file would hang the step until the outer timeout. I'll also update the comment to say that population can take seconds.

The edge case that matters is the ordering. The inner fallback must stay below the outer deadline, or the outer assertion would fail first with a misleading "the open dialog was not answered" message. The conditional second wait when `steps.done() == 1` should get the same longer limit. Separately, startup now waits for the window manager before the tests run. The comment on the entry point also changes: the tests are skipped only when a tool is not installed, and fail otherwise.